The disk-compare tests in the main form suite are unreliable. The fixture that simulates an outside edit to Example.de.lng treats the file as plain 8-bit text, but the file is UTF-16 with a byte order mark. The edit therefore does not land as the intended "Platte" prefix on the "Bereit" value and can leave the file malformed. The cancel/failure test also catches its error message by polling for a modal box on a timer, which is timing-dependent. Both tests should set up and observe exactly what they claim to, every run.

The fixture currently reads the whole translation file as bytes, searches for "\n0000" and then the next "=", and inserts the bytes "Platte " after it. In a UTF-16 file the sequence "\n0000" does not appear contiguously, because each character is two bytes. So the search does not find the intended line, and inserting seven single bytes misaligns every following character. The test then compares against something other than a clean one-line change. I want to decode the content after the two-byte BOM as UTF-16, assert that "=Bereit\r\n" is actually present so a changed example file fails loudly instead of silently, and replace it with "=Platte Bereit\r\n". Then I write the UTF-16 code units back starting at offset 2, leaving the BOM alone. The new text is longer than the old, so overwriting in place covers the whole old content and no truncation is needed. A comment noting the encoding keeps the next reader from repeating the byte-level edit.

For the missing-file case, the test starts a 5 ms QTimer that looks for a QMessageBox as the active modal widget, reads its text and accepts it. That depends on the box really being modal and a QMessageBox, and on the timer firing inside its event loop. The application already routes message boxes through a replaceable handler declared in CoreApplication.h. So I install a handler that records the text, keep the previous handler, and put it back right after CompareLines. No dialog is shown, and nothing depends on timing.

The test should still pin down that the comparison reports "cancelled", that the message names Example.de.lng, and that the form is no longer busy afterwards.